When the paper defaults are saved into an existing INI file that lacks the [Default] section or its keys, the result must be tidy in every layout, yet tests check only a file holding another section with no final line break. A file of only blank lines, a file ending in a bare [Default] header, and a section (written in any letter case) followed by blank lines before the next section must each get the four keys in a sensible spot, without stray or doubled line breaks.

The current test, saveAddsSectionAtEnd, writes "[Other]\nA=1" and expects one line break to close the last line, a blank line, then a new [Default] header and DefPapScr, DefPapNam, DefPapSav and DefPapCls in that order. It hard-codes the category as 通用 rather than reading it from the defaults, and it pins no other layout, so how save places missing keys in an existing section, or a section after blank-only content, is not locked down.

I want a data-driven test with before and after byte columns, where "@" in the expected text stands for the four key lines. The DefPapSav and DefPapCls lines come from the object under test, using gbk of d.outputFile and d.category, so they follow the built-in values instead of repeating them. I keep the original case as one row. A file of only "\n\n" should get the header right after those blank lines, with no extra separator added. A lone "[Default]" with no line break needs a break before the keys. The "[default]\n\n\n[B]\nx=1\n" row checks two things: the header is matched whatever its letter case, and the keys go right after it, before the blank lines that end the section, so the file keeps two blank lines before [B] and [B] is left as it is.

The save routine probably needs a look to be sure it gives exactly these bytes. It must find where a section's content ends and not count trailing blank lines as part of it, match the section name case-insensitively, and add a blank separator only after real content. The test compares the whole file byte for byte, so any stray or missing newline fails.